The overview window only shows the dump the editor holds. There is no way to see how it differs from a backup or another dump file, so finding what changed since the last gig means comparing 384 cells by eye. I want a "Compare with" choice in the overview. It should list the folder's dumps with the newest backup first, plus "Other file…". It should mark each differing cell with the note the file holds and give a summary line. "Take setup" and "Take pad" should record the file's notes into the editor without writing anything to disk. Every access key must stay unique across both windows.

The overview tests today cover the setup table, the setup-button marks, following a recording, and exporting a chart beside the dump. Nothing in the overview compares the held dump with anything else. The feature therefore needs a model layer that knows which cells differ, a list and a summary label in the window, and two take buttons. The tests should pin down what a user sees and which keys they press, not how the comparison is stored. The chart export also gains an optional comparison, so the PDF and CSV can note the compared file; that has its own tests elsewhere.

I need backup files that differ in known places. Hand-writing bytes is error-prone, so I start from testsupport::FixtureDumpBytes and overwrite single note bytes. For a 0-based setup and pad, the note sits at offset 58·setup + 11 + 2·PadIndex(pad). Changing T1 and L2 in setup 3 and R4 in setup 9 should give exactly "3:T1", "3:L2", "9:R4" and the line "3 PADS IN 2 SETUPS DIFFER FROM …". Checking the whole set of differing cells through ComparedTable::DiffersRole catches both missed and extra marks.

The list's order is a real requirement. Dated halvoro backups come newest first, including the "-2" suffix for a second one in the same second. Other .syx files follow, then the held kit.txt, and notes.txt is excluded. A dump written after the window opens must appear when the popup opens, so the list is rebuilt on showing, not only at construction. "Other file…" opens a QFileDialog, which blocks in a modal loop. A short polling QTimer that finds the active modal dialog and selects or rejects is the least intrusive way to answer it. The alternative would be an injectable hook in the window just for tests, and I'd rather not add one.

The edge cases go into one data-driven test. The cases are a backup from the list, a dump from another folder (the line shows only the file name), the dump's own file ("NO PAD DIFFERS"), a file that is no dump ("CANNOT COMPARE WITH notes.txt: NOT AN ASCII SYSEX FILE"), and a cancelled dialog. After a failed or cancelled choice the list must fall back to "Nothing". In every case the editor's dump text and the status message stay untouched, because comparing is read-only. Choosing "Nothing" clears all marks. A differing cell shows "≠ 45\nwas 36" and its row header gets "≠". Its accessible name spells out both notes, so a screen reader user gets the same information. It must also paint differently from an unchanged neighbour, so colour-blind-free marking isn't text alone. The added texts must fit the column in bold, and the window must stay within 700 pixels tall.

Access keys are easy to break silently. I'll collect every "&" caption from buttons and labels in both windows, skipping "&&", and fail on any shared letter. I'll also confirm W, K and A go to "Compare &with:", "Ta&ke setup" and "Take p&ad".

For taking, both buttons start disabled and stay disabled where nothing differs. On setup 3, pad T2, only Take setup is enabled. Alt+K records the setup, sets the status to "TOOK SETUP 3 FROM …" in both windows, selects setup 3 in the main window, and shows the unsaved mark and the "•" cell mark. The summary drops to the remaining pad, and focus returns to the table. Alt+A on setup 9, R4 must change exactly that one field to "64", which I check with dump::ReplaceField and FieldPosition. Finally, kit.txt on disk is byte-for-byte unchanged. These helpers probably live in the sysex bytes header, and WriteFile probably lives in a new fixture-file support header; I still need to check that both exist as I expect.